A firmware image held for an update keeps every section as nibbles, one per byte. That takes twice the section bytes in memory, and a large file takes a long time to split before anything can be sent. The image should keep each section's bytes as they are in the file. Sections that overlap should share those bytes. The update should then send the same packets as it does today, with the same packet counts, and refuse an image with no section data as before.

Right now the update reads everything from `sectionNibbles`. `start` marks a file `noSectionData` when every nibble array is empty. `judgeReply` counts packets from each array's size, split into pieces of `2 * packetSize` nibbles. `runStep` gives `makeDataPacketMessage` a raw pointer to the nibble array and its size. Once the image holds bytes in one shared block, these three places need different inputs. For emptiness I will ask `hasSectionData()` and not check lengths by hand here. For counting, the nibble count becomes `2 * sectionLength(p)`. I keep the `perPacket` ceiling division so the number of packets does not change. For sending, `runStep` passes `sectionBytes(place)` and `sectionLength(place)`, and the packet builder splits the nibbles for that one packet. That means `makeDataPacketMessage` must now take bytes and a byte length. I still need to look at that function and any other callers.

An empty section has null bytes. `judgeReply` gives it zero packets, and empty sections are never opened, so the null pointer should never reach the packet builder. I still want to confirm that `runStep` cannot reach the data branch for an empty place. A test should check three things. Each section's bytes must match the file at its position. `sectionLength` must equal the header length. The last packet of every non-empty section must be whole, `2 * packetSize + 8` bytes.